A module record keeps one `imax` field that means two things: the nominal current read from the catalogue file, and the Imax that the derivation computes at the chosen hot-side temperature. The same ambiguity covers the other rated values, which sit flat among the pellet and material constants. It is hard to tell which numbers came from the file and which were derived, and derivation can end up depending on a value it already overwrote. File-read values and derived rated values should be clearly separate in the record, and the curve tests should keep checking against the derived ones.

Right now `TemRecord` is a flat bag: `imax`, `umax`, `dtMax`, `qmax`, `acResistance` and `derivable` sit beside `pelletLength`, `pelletSide`, the conductivities, `pelletCount` and the name. `imax` is overloaded. The reference derivation reads it as the nominal current that sets the sampling range (`current < 2 * nominal`, stepping by `nominal / 100`), and the derived result is then stored back into that same slot. The loader test that reloads at another hot side and then returns to 298 K only expects the old Imax because "the nominal current must come from the file". That works only if the file value is re-read rather than taken from the field the last derivation overwrote. Keeping the input and the output apart by convention is fragile.

I am splitting the record into two groups. `file` holds what the catalogue provides, with the nominal current given its own name, `nominalCurrent`. `rated` holds what derivation produces: `imax`, `umax`, `dtMax`, `qmax`, `acResistance` and the `derivable` flag. The derivation tests can then compare `RatedValues(fast.rated)` against the expected result directly, instead of building a `RatedValues` field by field. The table of broken inputs becomes pointers-to-member on `FileFields`, which is cleaner because every one of those cases corrupts an input. I considered a separate `nominalCurrent` member on the flat record, but that leaves the rated outputs mixed in with the physical constants. Grouping them makes clear which values a reload at a new hot side replaces.

In the curve tests nothing changes in meaning; each use of the rated values has to move. The heat-curve test checks that every curve's current is `factor * imax`, and that the top curve ends at x = 0 with `ColdSideHeat` evaluated at imax. The voltage curves start at `dtMax`. The deep-versus-shallow test asserts `dtMax < -90` and builds a shallow copy reaching only -80 K. The COP and heat curves extend past -80 K but no lower than `dtMax`, and the voltage curve at Imax starts exactly at `dtMax`. The DeltaT curve samples below `2.5 * imax` and its coldest point lies within 0.5 of `dtMax`. All of these refer to derived values, so they move to `m.rated.*`. The scan loop that counts expected points gets long enough that I wrap it over two lines. The `EXPECT_NEAR` message goes onto its own line as well.

The degenerate-input test needs some thought. It sets the current to 0.0 and expects an empty DeltaT curve. Then it sets 1e-320 with 2^32 − 1 steps so the current step underflows to 0, and expects at most one point. `BuildDeltaTCurve` spans its currents from 2.5 times the derived Imax, so the value to corrupt is `rated.imax`, not `file.nominalCurrent`. Changing the file value would not reach the curve builder unless derivation ran again. Both assignments therefore target `m.rated.imax`. The guard against an endless loop when the step is zero still has to hold.

Beyond these tests, the loader, the derivation, the performance-rows page, the record-bits helper and the base reader and writer all read these fields. Every one needs updating, and the compiler will flag any I miss. I also need to make sure derivation now takes its sampling range from `file.nominalCurrent`, and that code copying a `TemRecord` still carries both groups.

The tests should pin down several things. Curves are drawn from the rated values. A change to `rated.dtMax` alone, as in the shallow copy, changes how far the heat and COP curves reach. Zeroing `rated.imax` still gives an empty DeltaT curve. On the derivation side, corrupting only file fields makes a module underivable and leaves `rated.derivable` false.